When the open dialog loads a graph image, it reaches into the main window, the image window, the clean-image holder and the data-set window. It casts each to its concrete class and sets their controls by object-name strings such as "Text6" and "Option1". If a window is missing or a control is renamed, part of the refresh is silently skipped. The dialog also has to know each window's internals. I want each window to own its own reaction to a newly loaded image, with no visible change in behaviour, so these windows can change without breaking the open dialog.

Today `Form22::loadImage` uses `qobject_cast` to get `Form20`, `MDIForm20` and `Form23` from the `windows_` pointers and guards every member call on them with a null check. It first resets the main window's value colours. It then sets the picture on the image window, lays it out, shows and enables it, and sets the clean holder's picture. It writes "0", line 1, the line parameter and "1" into the data-set controls through `setControlText`/`setControlChecked`, and checks `Option1[0]` on both windows. Only after the title and `close()` does it clear base marks, reset calibration, enter the not-ready state, and re-enable and show the main window. The cause of the fragility is that the dialog carries knowledge that belongs to the other windows.

Other files already move toward link objects: `Form20` registers itself as `mainWindowLink` and `calibrationPanelLink`, and `MDIForm20` registers as `imageWindowLink` and gains `showImage(image, caption)`. I'll route this dialog through `windows_.imageWindow()`, `cleanImage()`, `dataSet()` and `mainWindow()`. I'll also fold the post-load main-window work into one `takeNewImage()` call instead of keeping a narrower set of pass-throughs, so the order of those steps lives with the window that owns them. These accessors return references, so the null guards go away. I still need to check that every link is registered before the dialog can run. `takeNewImage()` now runs before `close()` rather than after it, and the value-colour reset moves after the path update. I believe neither reordering is observable, but I should confirm that. `OpenPurpose` is reset through a named constant rather than 0.

A test should load an image and then check several things. The image window is visible and enabled, with the title "TracolGraph <path>". The clean picture matches the loaded image. `lineBoxChanged` fires for lines 1 through `kLineCount`. The data-set readouts show the reset values and line 1 is selected. The main window is enabled, shown and uncalibrated. When `mayDiscardPoints` declines, nothing changes.